Program text now carries characters outside GBK, such as emoji and CJK Extension B, as GB18030 four-byte sequences, so a team folder path can hold one. Mv.ini is a GBK file, and storing such a path would garble it for GBK readers. The path should instead be refused, and the user should be told which character blocks it while the old setting stays.

Today OptionsWindow::ApplyTeamFolder hands the typed path straight to StoreTeamLibraryPath. If that fails, it only logs that the team folder could not be written to Mv.ini and leaves the typed text in the box. The ini writer now refuses any section, key or value in a GBK file that holds a character outside GBK, so such a path would fail as a bare write error. The user would not learn the reason and could not act on it.

So before storing anything, I check the typed path with FirstCharacterOutsideGbk. If it finds a character, I show an MB_ICONERROR message that names the character and explains that Mv.ini is GBK. Then I return without writing, which keeps the setting unchanged. I keep the refusal in IniWriteText as well, because other callers depend on it. A test should pin down that an emoji or Extension B path is rejected and that plain GBK paths like 团队 still save.